When readings stop arriving, or the port closes, the window keeps showing the last attitude as if it were current. The numbers, dial and 3D model should look clearly stale (dimmed) until live data returns, and every display should agree on the last reading.

The view interface, CMainWindowView, only lets the core push a dial heading, calibration results, an install readback entry, a sample text and the accepted-reading notice. Nothing tells the view whether the data is fresh, so a stalled device or a closed port leaves the dial, the 3D model and the page values looking live. Also, when the port closes, the dial's timer stops while the pages may still be refreshing, so the displays can disagree about the last value. I am adding three no-op virtual hooks on the interface: SetLive, CloseNotice and ShowLastReading. No-op defaults keep other view implementations and test fakes compiling. COrvaneDlg overrides all three.

The core decides liveness on the dial timer and undims right away on the next accepted reading. It dims on port close and on link loss. Before dimming on close, it asks the view to redraw the last reading everywhere. CloseNotice lets the core dismiss a message box whose text is being replaced. Tests should pin down that SetLive(false) follows a close or a silence longer than the threshold, that SetLive(true) comes with the first reading after that, and that ShowLastReading is called on close.